The investigation list has its own private copy of the transfer format's rules. It has its own separator constant, its own header and parameter entry counts, its own test for the end line, and its own 64-byte block loops for counting fields, skipping separators and cutting keys. The walkers and the structure check keep equivalent knowledge elsewhere, so any correction to line or field handling has to be made in several places and can drift. I want the list to use the project's shared line and field rules and the shared layout description. Its results for field counts, single and batched field lookups, kept keys and parameter counts must not change.

Today the list does the format work itself. `Build` counts fields per line with a local `FieldsOfLine`: zero for an empty line, and no extra field after a trailing "|". It recognises the end line by checking for a leading '3'. `KeepKeys` walks `ByteScan::ScanAt` blocks, skips whole blocks that end no wanted field, and handles the last field when there is no final separator. `Field` steps byte by byte to the wanted separator and then scans forward to a separator or `EndsLine`. `Fields` adds a cursor and `SkipSeparators` so it can continue along the same line. `ParameterCount` uses local `HeaderEntries` and `ParameterEntries`.

The trouble is that all of this duplicates what the shared pieces now state once. `Lines.h` has become the single line cutter and takes the CR/LF/NUL rules with it. `FieldLayout` describes the line kinds, and the walkers already read `EndKind` and `End.FieldCount` from it. The list is the last place with hand-rolled copies. I'll switch it to `FieldCountOf`, `ForEachField`, `FieldOfLine` and `LineLength` from the field and line headers. I'll also take `HeaderEntries`, `ParameterEntries` and `EndKind` from `FieldLayout`, and drop the `ByteScan` include and `<bit>`.

Keeping the block-skipping fast paths would mean keeping the duplicate logic. For `Fields`, I'll loop over `Field` instead. That gives up the same-line resume, so each lookup, which already did its own binary search, now cuts from the line start, which is probably slower for many entries on one long line. I accept that for a single definition of what a field is. If profiling shows it matters, a resume can be added to the shared helper later. In `KeepKeys`, `ForEachField` hands over trimmed fields, so the explicit `TrimField` goes away. The callback returns false once all key columns are filled, so the cut stops behind the last wanted field as before.

Several edge cases need care. In `Field`, the line is now bounded with `LineLength(rest)` before cutting. That must end at CR, LF or NUL just as `EndsLine` did, and it must handle the last line of the text with no break. The end-line test keeps its first-character-only semantics: `IsEndLine` compares `line.front()` with `EndKind.front()`. A line like "3x|..." still ends the parameters in the loader, while the walker compares the whole trimmed field. I'm preserving that existing behaviour, not changing it. `FieldCountOf` has to match the old counting exactly: an empty line gives 0, and a trailing separator does not add a field. Otherwise stored `FirstEntry` values and `FieldCount` would shift. `Field` must still return an empty view for an out-of-range investigation or entry, and `Fields` depends on that because it no longer clears `out[i]` itself.

Nothing outside this file should need to change for the list, assuming the shared helpers have the signatures I'm calling. I should still check that `FieldOfLine` takes a zero-based index relative to the line's `FirstEntry` and returns the trimmed field.

Tests should pin down several things against fixed sample text. Field counts should hold with and without a trailing "|". `Field` and `Fields` should agree for entries spread across several lines, requested out of order and repeated. The last field of the text should work with no line break and with a NUL. Kept keys should be right when a wanted entry sits beyond 64 bytes, and when the line has fewer fields than the key columns. `ParameterCount` should stay unchanged, and the end-line detection should stay as it is.